The BLIF pre-parse pass reads the file as plain words separated by white space and does not know about comments. Anything after a "#" is therefore collected as an input, an output or a latch name, even though the real parser ignores it. The pre-pass also accepts port names that the real parser cannot read as a single name, such as "..end" or "9z". The pre-pass should skip comments the same way the parser does. It should also reject, with a clear parsing error, any input or output name that is not a valid identifier, so that both passes agree on which signals exist.

Right now blif_collect_signals pulls words with a bare `in >> w`, and so do the two extra reads that take a latch's output and initial value. A "#" is just another word to it. In ".inputs a # x y", the names "#", "x" and "y" all end up as inputs. The existing test KnowsNeitherCommentsNorLines pins exactly that. The second pass treats "#" as the start of a comment that runs to the end of the line, even in the middle of a word, so the two passes disagree about which signals exist. I'll route every word read through one helper that finds "#", drops the rest of the line with getline, and keeps whatever came before the "#". If nothing is left, it moves on to the next word. It has to keep the current contract that a failed read leaves w unchanged, because the loop relies on that to handle the last word once more. Putting this in the reader keeps the state machine as it is, rather than adding a comment state.

Even with comments handled, a word like "..end" or "9z" on an .inputs or .outputs line gets declared as a port, while the second pass reads it as a keyword or as several pieces. I'll add blif_check_port_names. It accepts a letter, "@" or "_" as the first character, then letters, digits, "@" and "_". It prints "PARSING ERROR: input|output NAME is not an identifier !" for the first bad name and returns false. preparse should call it after the exclusivity check and return 1 on failure.

The tests need to cover several things. A comment at the start of a word, one inside a word ("b#c"), one on the model line, one on a line of its own, and a ".latch" inside a comment should all yield nothing. A name like "a.b" on a .names line must still be allowed. The error text must name the first offending input or output. Some reader tests depend on the old leniency, since ".inputs a.b" would now fail, and they need inputs that are valid identifiers.